The command-line tool can export palettes and source palette data, but it cannot produce an animated picture showing the fade itself. Users want an art-export command that writes the fade animation to a file. It should work either for the two loaded palettes or for the whole screen, with the same playback, zoom and column options the preview uses, and any export warnings should reach stderr.

Produce switches on the command and returns a writer for the device. The palette branches load palettes into state, call ComputeFade, and wrap a serializer. Nothing in it renders the fade as an image or animation, so I need a new Command::Art case that builds a request and hands it to an exporter in pictures/art_export.h. I'm reusing the existing helpers rather than writing new loading code. When allPalettes is set, ScreenPreviewFades already produces one fade per screen palette. Otherwise I load top and bottom into slots 1 and 2, as the preview does, call ComputeFade, and move state.fadeTable into a one-element list. Moving it is fine because state is not used for the fades afterwards. Levels go into the request, and paletteCount and the playback options (framesPerStep, hold start and end, thereAndBack) go into the playback settings. Zoom goes through BoundZoom, matching the preview.

The output format comes from o.format->artExport. I dereference it directly, so option parsing must guarantee that the selected format has an art exporter when the command is Art. That is worth checking. ExportArt returns an IoResult. An error becomes a Failure. A non-empty warning is printed with the program name and path but does not stop the export, and the bytes are written with WriteAll. Tests should pin down single versus whole-screen fade counts, that the warning is printed while the output is still written, and that an export error surfaces as a failure.